The SOAP client always writes its logs into a "Tavro" folder beside the executable. An installed program can't rely on writing to its install directory. Logs should go to a folder chosen by whoever sets up the configuration, e.g. beside the config file in use or in the user's data area.

Right now programSoapClient builds its log folder itself, from QDir(QCoreApplication::applicationDirPath()).filePath("Tavro"). That bakes in a portable layout. Once config can come from /etc or the user's ~/.config and data belongs under ~/.local/share, the executable's folder (say /usr/bin) is the wrong place and probably not writable. The caller already knows which configuration places it resolved, so the cleanest fix is for programSoapClient to take a logFolder argument and pass it straight to SoapClient. The alternative would be to work out the folder inside this function from the IniFile. That would hide the policy in the wrong layer and duplicate the place-finding logic.

With the function signature changed, the header comment and declaration need updating. Every caller, meaning the window and the command line, must pass a folder, probably from its resolved config places. This file no longer needs QCoreApplication. Tests should pin down that, with --config, logs land in a "Tavro" folder beside that file. For an installed layout, nothing should be written beside the executable.